The print-server test carries its own helper for building people with addresses. It also includes a stack of headers it no longer uses: dialog widgets, the GUI support header, the test-environment header and gtest. Other report tests already share a common fixture header and a standard `reportPerson` record builder. This test should use that shared setup so its people look like every other report test's people, and so duplicated helpers and stale includes stop drifting apart.

Right now this file has a local `peopleWithAddresses(n)` in its anonymous namespace. It starts from `people(1, n)` and fills in AddrLine1 as "%1 Main Street" and AddrLine2 as "Springfield". The labels/forms/envelope test then opens a file with 31 of those people. The other report tests build records through `reportPerson(id)`, and a sibling test is moving to a shared `peopleWithDetails(n)`. So this local builder duplicates the common one and produces different data. The file also includes ReportRun.h, Gui.h, TestEnv.h, gtest and several QDialog/QPushButton/QRadioButton headers. None of those Qt widget headers appear to be used here any more.

I'll switch the include to `reports/ReportFixture.h`. That is probably where `reportPerson`, `TestEnv` and the gtest macros reach this file, which needs a quick check. I'll drop the widget headers and the local helper, and build 31 people in the test with `reportPerson(id)`. I could call `peopleWithDetails(31)` instead, but I'll keep the loop for now. Either way the count of 31 stays, and so does everything downstream: the makeSystemPrinter cast to QtPrinter and the queue checks. Those assertions are about page geometry rather than address text, so different record contents shouldn't break them. Still, I should confirm that `reportPerson` supplies an address, so envelopes and labels still print something to lay out. The test itself pins down the outcome: letter pages upright for labels, and the envelope sideways on its own size.